The animate command does not run its own handler today. It falls through with sketch, view, surface, histogram and plot into a shared case. Users should be able to animate a movie or step through the slices of an image with this command, like other display commands.

In DOCMND, CM_ANIMATE is grouped with CM_SKETCH, CM_VIEW, CM_SURFACE, CM_HISTOGRAM and CM_PLOT. They fall through to one common branch, probably a plotting path. Its comment names animat as the intended routine, but nothing calls it, so animate is handled like a plot command. I want to route it to animat() directly, the same way CM_ERASE goes to erasecmd() and CM_REDRAW goes to redraw(0). I am also pulling it out of the fall-through group. animat is declared in the movie graphics header, so this file needs to include graphics/movie/movie.h.

I am placing the case at the head of the display block next to the other direct dispatches, rather than keeping it in the group with a check inside the shared branch, because it has its own entry point. I still need to check that animat takes no arguments and returns an int code that fits DOCMND's convention. I also need to check whether the shared branch did any setup that animate relied on. A test should run animate on a movie and on a multi-slice image and confirm that animat runs. It should also confirm that sketch, view, surface, histogram and plot still go down their shared path.